The aquarium and effects tests each keep their own private copies of the same test helpers. These include the texture settings string, the clear/white/red/green colours, and a function that makes a colour fully opaque. The copies can drift apart and the test files get cluttered. The wanted outcome is one shared definition of each, used by every test.

This fish-frame test file defines its own TEXTURES settings string (point filter, disk-preload storage, upload always), a transparent CLEAR Rgba and an Opaque helper that widens an Rgb into an Rgba with alpha 255. Another aquarium test and the fish-wishes test carry identical Opaque copies, and the resource, particle and layered-animation tests each declare CLEAR, WHITE, RED or GREEN. I want each helper to have one home. TEXTURES and Opaque belong to the aquarium test support, since only aquarium-style tests use them. The plain colours go to image_test_files as CLEAR_RGBA, WHITE_RGBA, RED_RGBA and GREEN_RGBA, next to the Rgba type.

In this file I drop the local definitions and switch FishFrame to image_test_files::CLEAR_RGBA. Opaque and TEXTURES must then resolve to the aquarium_test declarations. That probably works through the enclosing namespace, but the using declarations need a check. The fish-wishes test moves to including AquariumTestSupport.h. Its KINDS array becomes KIND_COLOURS, probably so it does not collide with a name the new header brings in. No behaviour changes: the existing tests passing with the same pixels is the check.